When a render pass runs its work on a team of threads and one of the stage kernels finds something wrong, the failure is raised inside the team. There it cannot reach the caller cleanly. Examples are a shown row with no image pyramid, missing base levels, or missing mapping tables. Two passes are affected: the full-image render and the preview re-render. Both should find these problems before any thread starts and report them to the caller as an ordinary error that carries the kernel's message. The navigator needs to do the same check before its region pass starts its teams.

Today the header describes renderImageTiles and renderPreviewTiles as "the body of a thread team". They are meant to be called from inside a parallel region the caller opened. The kernels check their own preconditions as they run. postStage, for example, calls vigra_precondition when the HDR, tone-mapped or output pyramid lacks a base level. An exception raised inside a team cannot be carried out of it cleanly, so these precondition failures never reach the caller as a normal error. The caller opening the region also means it decides on the team, while the passes know best what they need.

My plan has three parts. First, the passes own their teams of workerThreadCount() threads. Second, I add checkPreviewStages, which raises std::runtime_error with the kernel's own message before any team starts. Third, the kernels inside the team stop throwing. postStage, for instance, just returns when a base level is missing, because the check has already ruled that out.

The alternative would be to catch the exception in each thread and pass it back out by hand. I don't want that: the error would be noticed late and every pass would need that plumbing. Checking up front is cheaper and gives one rule for everyone: nothing throws inside a team.

checkPreviewStages needs two extra inputs because the check depends on what the pass does. computesLuminance is set for the tile passes and the save. fillsUnshifted is set for the save, where the alignment view also copies with the Handheld panel. renderImageTiles checks the stages on one thread's pyramids. The navigator's region pass has no tile pass of its own, so its Passes gets a replaceable check that tests can record. Tests should show two things. A missing weight table, level, source size or base level raises runtime_error before any tile runs, with no progress steps counted. Valid settings still render the same tiles.